Several test fixtures each carry an identical copy of the same logging setup. That copy names the log, turns on DebugMode, points LogDirectory at C:\Logs, and defines helpers to read and clear the collected log. Some files also duplicate GUID-shape and file-reading helpers. The copies can drift apart, so shared test logging should live in one place that each fixture opts into with just its log name.

Today AccountLookupTest derives from MachineTest. Its SetUp calls SetLogName("LOOKUP") and sets DebugMode to "1" and LogDirectory to "C:\\Logs". Its TearDown clears the log name. Log() concatenates every file under host("drive_c/Logs"), and ClearLog() removes that directory. The vault, local-credential, message-id and offline-client fixtures repeat this almost verbatim; LocalCredentialsTest also has a Logged() helper. I'll move all of it into a LoggingMachineTest base in a new log_fixture.h and give it a constructor that takes the log name. With a constructor argument, a fixture like this one needs no SetUp or TearDown override at all. A virtual hook or a per-class setter would add ceremony for every user.

The fixtures that keep their own SetUp need care with ordering. MessageIdTest sets Secret and the cached SID after the base SetUp. OfflineClientTest must unsetenv PAL_ACCOUNT before the base SetUp runs. The base has to provide Log, ClearLog and Logged, because the local-credential file used Logged. The same header should expose IsGuidShape and ReadHostFile for the trace-log and settings-store files. Existing tests that assert on Log() contents should still pass, which shows the base reproduces the directory, the debug flag and the per-fixture log name.